The level-choice dialog reads raw Qt key codes in its key handling. The main form and the name-input dialog are moving to the project's common virtual key codes. The level dialog should do the same, so that Escape, Return/Enter and the Left/Right arrows keep working there exactly as before, and all dialogs share one key convention.

Right now TLevelDialog1::eventFilter passes QKeyEvent::key() into FormKeyDown, and the switch there matches Qt::Key_Escape, Qt::Key_Return, Qt::Key_Enter, Qt::Key_Left and Qt::Key_Right. Escape rejects the dialog, Return and Enter accept it, and the arrows move LevelIndex round the three levels, wrapping from 0 to 2 and from 2 back to 0. The main form and the input-name dialog now translate the event with VirtualKeyCode from gui/Keys.h and switch on virtual_keys constants. I will do the same here so every form speaks one key vocabulary instead of mixing Qt enums with virtual codes.

I include gui/Keys.h, convert the event with VirtualKeyCode(*static_cast<QKeyEvent*>(event)), and replace the cases with virtual_keys::Escape, Return, Left and Right. Only one Return case is left, because the input-name dialog likewise checks only virtual_keys::Return and no longer looks for a separate Enter. That is probably because VirtualKeyCode maps both Return and keypad Enter to one code, but I still need to confirm this in Keys.h. A test should pin down four things: keypad Enter still accepts, Escape still rejects, both arrows wrap LevelIndex correctly, and every other key is still swallowed because eventFilter keeps returning true for any key press.